Two refresh-cycle tests are flaky. Feed bodies are written to the cache folder on separate background jobs, and those jobs can finish in any order. The tests wait only until the "exchangers" feed appears, then read the "rates" feed and dereference it. When "rates" has not been written yet, that read crashes or fails. The later wait for the new rates body has the same gap, because it dereferences the result before checking it. The tests should wait until every feed is really on disk, so they pass no matter which order the writes finish in.

Today both RefreshCycle tests treat "exchangers" landing in the cache as a sign that the keeper is done. The auto-refresh test waits for `LoadKeptFeed(cache, "exchangers").has_value()` and then checks `LoadKeptFeed(cache, "rates")->Body`. The kept-offers test uses the same wait before it resets Main and restarts without the service. The comment already says the bodies are written on jobs of their own. Nothing makes "exchangers" the last one to finish, so this assumption about order is the cause of the flakiness. If "rates" is still in flight, the dereference touches an empty optional. In the second test, Main could also be torn down before every feed is kept, and the restart would then find an incomplete cache.

The fix belongs in the tests, not in the keeper. The jobs are meant to run independently, and forcing an order on them just for tests would be the wrong trade. I'll add a small helper next to the tests that returns true only when all four feeds (news, rates, names, exchangers) load from the folder. Both tests then use it with PumpUntil. This keeps the wait simple and readable. I could add a separate wait per feed instead, but that would repeat code in two places and be easy to get out of step if a feed is added later.

The final wait in the auto-refresh test has the same problem in another form. It reads "rates" and dereferences the result inside the predicate. After the second refresh the old file exists, so a missing file is less likely there. Still, a write that is half replaced, or any moment when the feed does not load, would crash the predicate instead of letting it retry. I'll bind the optional first and check it before comparing the body to "1;usd;eur;1;0.99;1000\n". Then the predicate stays false until the new body is really there.

No production code needs to change for this. The test should pin down that every feed is kept after the first refresh, whatever order the writes finish in. The later "rates" check stays an exact comparison with feeds::kRates. In the restart test, waiting for all feeds before `Main.reset()` means the next start sees a complete cache. So its expectation of four shown offers rests on settled state rather than on timing.